The device-link source and its header indent function and class bodies with four spaces, and access specifiers sit flush with the class keyword. The rest of the project probably follows a two-space style with access specifiers indented by one space. This file pair should be brought into line so that formatter runs and reviews show no churn. Behaviour must stay exactly the same.

The implementation file holds the active-connection switch, the hook accessors and the default fallbacks. SetActiveConnection swaps g_activeConnection and falls back to g_builtinConnection on null. ShowDeviceMessage calls the showMessage hook or writes to stderr. The WaitCursor constructor and destructor call the begin and end hooks when those are set. All of it is correct. Only the bodies use four-space indentation. The header is the same: the DeviceHooks members and their comments, and the public/private sections of ScopedDeviceHooks and WaitCursor, follow the four-space, flush-specifier layout. The project's formatter probably expects two spaces with specifiers at one space, so these files stand out and would be rewritten on any later edit.

I re-indent only and leave every token unchanged. That includes the early return in ShowDeviceMessage, the stderr prefix text, the ternary in RunLoginDialog and the single-line ScopedDeviceHooks destructor, which already fits. I won't rewrite the logic or the doc comments while I'm in there, because mixing the two would hide a behaviour change inside a whitespace change. The header comments keep their wording and only move left. No test should change. The existing hook tests should still pass, and a formatter check over both files should come back clean.